Normalising the brightness of a picture can produce values its depth cannot hold. In a colour picture, a pixel on the border brighter than the brightest one inside, or a pure colour, gets scaled past 255 per channel or past 765 for the sum. After normalising, every value should fit the picture's depth.

NormalisePlanes scales the planes by a factor taken from the brightest pixel it finds inside the border, and it aims that pixel at top, by default 764. Nothing checks the pixels it did not measure. A border pixel brighter than the measured maximum ends up above top. In colour, planes 1 and 2 are channels scaled by the same factor as the sum, so a pure red channel of 255 goes well past 255 even when the sum stays in range. The result is values that overflow the byte when the picture is rendered.

I am adding a separate clamp, LimitPlanes, that holds plane 0 within 0..top0 and planes 1 and 2 within 0..topChannels. CBrelmoView::NormaliseBrightness calls it before RenderByDepth, with 255 or 765 as the limit for plane 0 depending on depth and 255 for the channels. I am keeping the clamp apart from NormalisePlanes so the scaling itself stays unchanged. The test should use a white border pixel, a pure red pixel and a brightest inner pixel of 600. It should assert that every sum stays within 0..765, every channel within 0..255, and that the inner maximum still reaches 764.